Quiz files opened at run time should get the same picture limits as built-in quizzes. Their pictures should be checked by header only, then decoded under the same limits when they are shown. The test comparing a built quiz with its program copy needs to check pictures the way they will actually be shown.

Today the test decodes each picture's bytes with a plain QImage::fromData and compares the result with the image loaded from the build's resource. That no longer matches how the program shows a picture. The content now carries a reader, readPicture, that decodes bytes with the reader's limits (pixel count, JPEG scans). It is used when a picture is shown, so decoding in the test should go through it too. I first assert that c.readPicture is set, since the program would have no way to show its pictures otherwise.

For pairs with no picture, pictureDataOf returns empty bytes. In that case I compare against a null QImage and do not call readPicture. That matches the expected side, which is also a null QImage when the resource is empty. Both sides are converted to ARGB32 before comparing, as before. The check that pictureOf stays empty in the program remains as it is.